The test of the machine command names has two gaps. Each expected class name is typed out as a separate string beside the class it belongs to, so that string has to be kept in step with the identifier by hand instead of coming from it. The image FIFO create, delete and reset commands also have only their class names checked; nobody checks their keywords, although those keywords appear in diagnostics. Both names are matched byte for byte, the class names by the server when it enables commands. Every command should have its keyword and its class name checked.

Today the test builds each command through a small template, ExpectNames, which constructs the command inside its Done or DoneScan wrapper with a null first argument plus any forwarded arguments. It compares GetName() with the keyword and Command::ClassName with a string literal passed alongside. The literal is written separately from the type, for example "MMachProbesystemDefineCommand" next to Done<MMachProbesystemDefineCommand>. That expected string is a second copy of the identifier that has to be kept matching it by hand. The server enables commands by ClassName, so the expectation should come from the identifier itself rather than from a hand-typed copy.

The second gap is the three image FIFO commands. Create, delete and reset are only checked through a bare EXPECT_STREQ on ClassName, with no instance built. Their keywords are never looked at, so a misspelt "imagefifo reset" would get through. To check them I have to construct them, and they take different arguments from the others: create takes nullptr, a name, an unsigned count and a bool; delete takes nullptr and a name; reset takes just nullptr. Select takes only the name. I will build each of these through the same path as the rest.

A template cannot turn a type into its spelled name, but the preprocessor can. So I am replacing the helper with a macro, EXPECT_NAMES(Wrapper, Class, keyword, ...). It instantiates Wrapper<Class> and compares ClassName with #Class. The wrapper and the class become separate macro parameters, so the stringised name is exactly the identifier used to build the command. Expanding the check in its own braces keeps the local command variable scoped, so many uses in one test do not collide.

There are edge cases in the macro. Several probe and probesystem commands take no extra arguments, so I use __VA_OPT__(, ) to avoid a trailing comma after nullptr. That needs a compiler mode that supports it, which I still need to confirm for this target. Arguments such as std::map<std::string, double>{} contain a top-level comma that the preprocessor splits. Because they fall into the variadic tail, they are rejoined with the comma when __VA_ARGS__ is pasted, so they still arrive as one constructor argument. The wrapper and class parameters must never contain commas, and none do.

I am also dropping the ArgumentsAreCopied test from this file. It checks that GetAxes, GetComponent and GetRequest keep copies of what was passed in, which is behaviour rather than naming. I should check that this coverage exists elsewhere before removing it, so the guarantee is not silently lost. The Done and DoneScan helpers and the includes stay as they are. The header comment about keywords filling diagnostics and class names being the server's enable keys still holds.

What the test should pin down afterwards is that all twenty-one commands, get through imagefifo select, each produce their exact keyword from GetName() and a ClassName byte-equal to their own identifier. Together with the slot order checked for the machine interface in the neighbouring test, this covers the names and layout the server relies on.